The benchmarks cover reading a directory page and filling the station list box, but not looking a station up by key. That lookup runs on every highlight move, so its cost on large lists should be measured too. Add that measurement at small and very large list sizes.

The benchmark file today times two things. The first is oruvel::readDirectoryPage on a generated page. The second is filling the station list box, at 1000, 10000 and 100000 stations. Nothing times NET_Element_ermitteln, which selectionChanged and selectedItem call with the highlighted key to set net_anker. The genre list now keeps its nodes in a NodeList that looks nodes up by key, so it is worth pinning down the cost of the station lookup as well. The old chain walk from the tail makes keys near the top the expensive end. I want the benchmark to hit exactly those keys.

The benchmark builds a PageFile of the requested size and sets which_bitrate to "0" so the filter is off. It reads the page once outside the loop. Inside the loop it cycles key through 1 to 16 against AnzahlNETElemente and keeps net_anker alive with DoNotOptimize. It calls RemoveList at the end, as the fill benchmark does. Running it at 1000 and at 100000 is enough to show whether lookup time grows with list size. The header comment needs to mention lookups too.